The token's value-buffer growth does its own rounding, zeroing and copying by hand, while other code in the project is moving onto shared support helpers. The growth logic should go through the common buffer-resizing routine, so the same rules live in one place and behaviour stays the same.

Today TExpToken::ResizeValueBuffer returns early when the requested size fits in ValueBufferSize. Otherwise it rounds the size up to a multiple of kValueBufferGrowth, allocates a zeroed buffer, copies the old ValueBufferSize bytes across, swaps it into ValueBuffer and stores the rounded size. Sibling units are dropping private helpers such as PutLE32 and CollapseQuotes in favour of the support headers, and a shared ResizeBuffer exists for this job. So the token should call it rather than keep a copy.

ResizeBuffer takes a signed long long size, the growth step, the buffer and a std::size_t current size by reference. ValueBufferSize is a uint32_t, so I pass a std::size_t local and narrow the result afterwards. I keep the early return because, as I understand it, ResizeBuffer frees the buffer when asked for size 0, and a comment should say so. Whether it also rounds up and zero-fills the grown tail the way the old code did still needs a check in its definition. A test should grow the buffer past one growth step and pin down three things: the old contents survive, the new size is a multiple of kValueBufferGrowth, and asking for a smaller size changes nothing.